Every place that fills or looks up a document panel's form has to reach into the dock host's panel page and then apply the scrolling-page helper itself. That helper becomes a detail each caller must know about and repeat. Callers should be able to ask the dock host for the panel's fillable body directly, and stop depending on the scrolling-page header.

Today the main dock form's constructor adds the search and languages forms by calling ScrollingBody(DocumentPanel(name)) and then adding the form to that body's layout. The options form, the debugger lookup in TRunCommands, the showing-panel search, and the shared AppPanelForm and ShowAppPanelForm templates all repeat the same two steps. Each of those files includes scrollingpage.h just for that helper. The dock host interface already says in its comment that a document panel's body is the scrolling body. So the knowledge belongs there. I'll give TAppDockHost a non-virtual DocumentPanelBody that returns ScrollingBody(DocumentPanel(name)), and have the interface header include scrollingpage.h.

I'm adding a helper, not changing DocumentPanel to return the body. Callers still need the page itself for showing, closing and tab handling.

In this file the two placements for search and languages become single DocumentPanelBody calls. Other callers switch over the same way, and the shared helper is renamed to AppDocumentBody to match. Behaviour should stay the same. Tests should pin down that each form still ends up as a direct child of the body, so the FindDirectChildrenOnly lookups still find it.